The simulation's step functions, train-sound helpers among them, take the host's drive object. That object also owns the cab panel and the call-out queue, so the simulation cannot be built or tested without presentation code. The simulation should work on a drive that carries only simulation state, so it stands apart from the host.

Today the train-sound helpers (playTrainSound, stopTrainSound, trainSoundPlaying, setTrainSoundVolume) take a Drive from sim/drive.h, and so do the other model steps: signals, ATC, ATS-P, motion, stations, running sounds and pause/resume. The host's drive needs the cab panel and answers call-outs, so every model header pulls presentation concerns into sim. I am splitting this in two. A SimDrive holds the simulation alone, and the host's Drive derives from it and from SimRequests, adding the CabPanel and the call-out overrides. Each model then takes SimDrive& or const SimDrive&. I choose this over having the models forward-declare Drive because they never touch the panel.

This header only needs its include and its four signatures changed. Semantics stay as they are. The sound system header also moves under sim, and simulationTick leaves the tick header, so its callers and definition need a look. A test should drive these helpers with a bare SimDrive, with no panel built, and check that a sound started with looped set keeps playing and stops when asked.